An elevated run's temporary folder, where the programs it starts are placed, and the machine's rollback-journal folders currently let in the running user as well as SYSTEM and the Administrators. Programs that the same user runs without administrator rights can therefore write into them, and they could rewrite the access list of a folder that the user owns. These folders should be open only to SYSTEM and the Administrators and owned by the Administrators group. A run without administrator rights should keep its entry for its user. A journal made in the machine's folder must still pass the check that recovery makes before it acts.

Today the test builds a `TPrivateFolderSecurity` with no arguments and expects its list to allow exactly SYSTEM, the built-in Administrators and the current user. The user is dropped only when the run is as SYSTEM. The test's own `WellKnown` and `ThisUser` helpers produce those SIDs. When the folder is read back from the file system, the test also insists that an entry for this user is still there (`userSeen`). So the test as written locks in the very access that no longer fits an elevated run: the user's non-elevated programs share that SID and could open the folder.

The library now offers two kinds of list. With `TFolderAccess::AdministratorsOnly` only SYSTEM and the Administrators get entries, and the descriptor's owner is set to the Administrators group. An elevated token's default owner may be its user, and as owner the user could rewrite the list. With `WithThisUser` the user keeps an entry and the owner is left null, so the system picks it. Because `WellKnownSid` and `UserOfThisProcess` are now public and return `SidBytes`, I drop the test's copies and use them, with `Sid` as an alias for `SidBytes`. Keeping duplicate helpers would only let the two drift apart.

I fold the descriptor checks into one helper, `ExpectOnlyFor(access, expected)`, and call it for both modes. It checks that the list is protected and that the sorted allowed SIDs equal the sorted expected ones. It then reads the owner with `GetSecurityDescriptorOwner`: for `AdministratorsOnly` the owner must be present and byte-equal to the Administrators SID, and for the other mode it must be absent. Pinning the owner matters as much as pinning the entries, since the owner is how the user would get back in.

The read-back half needs care on Wine. There, only what Unix permissions can express comes back: the Unix owner, shown as the user, plus SYSTEM, with the list unprotected. So I keep the set of SYSTEM, Administrators and this user only as an upper bound, meaning "nobody else is let in". I remove the requirement that the user be present. That entry is now optional rather than wanted. The old `isProtected` lived in the test body and moves into the helper, so the read-back loop needs its own local.

For the journal folder, a run folder alone is not enough. I want a journal actually written into it to pass the check that recovery makes, so I write a small `kJournalFileName` file and expect `OtherWriterOfMachineJournal(run)` to report nobody. Then I delete the journal and include the run folder itself in the loop alongside `JournalRoot(true)` and its parent. The run folder is removed only after the loop, followed by `RemoveEmptyJournalRoots()`, so the test leaves no empty roots behind. The recovery tests probably rely on the same cleanup.

A run as SYSTEM still gets no separate user entry in the expected set, and the built-in group case is handled in the library. Both test names change to say "only for SYSTEM and the Administrators", so they no longer claim the user is included. The file's header comment also needs to describe the new ownership and the per-user exception.